The fake auth server in the test support code only accepts an Authorization header whose scheme is spelled exactly "Bearer ". A client that got its token from an implicit-grant redirect is handed the token type "bearer" in lowercase, and if it sends that back it gets rejected. Authorized endpoints, logout, and the user lookup in the flows fake all treat such requests as unauthenticated. The scheme should be matched case-insensitively everywhere these fakes read a bearer token, so tests behave like a real server.

Right now an anonymous-namespace helper, bearer, checks that the Authorization header starts with exactly "Bearer " using rfind at position 0, then returns everything from offset 7. State::authorized and logout rely on it. FakeAuthFlows::State::bearerEmail has its own copy of the same literal check. So any other casing of the scheme fails, and the exact-case rule lives in two places.

I'll move the helper out of the anonymous namespace as bearerToken and declare it in the header next to FakeAuth, in the testsupport namespace, so bearerEmail can call it instead of keeping its own copy. The function compares the first seven characters against lowercase "bearer " with std::tolower, casting each char to unsigned char to avoid undefined behaviour on negative values, and returns the rest of the header. It first checks that the header is at least as long as the scheme, so short headers return nullopt instead of reading past the end. A header that is exactly "bearer " gives an empty token. That token probably won't match anything in accessTokens, so authorized should still refuse it. Logout, though, will get past its 401 check and answer 403 instead. Only the scheme is case-folded. The token itself is returned as-is, which matters because tokens are compared exactly. It may be worth checking whether <cctype> is already included.

Tests should show that "bearer x", "BEARER x" and "Bearer x" all authorize the same session. A header without the scheme, like "Basic ..." or one shorter than seven characters, should still give logout's 401 no_authorization. In the flows fake, a lowercase scheme should resolve the email through emailForToken.